In the section library window, after I duplicate or rename a library, the list reloads and nothing is selected. The copy or the renamed entry may not even be in view, and the edit buttons have nothing to act on. After a Duplicate or a Rename, the affected library should be selected, made current and scrolled into view. That way a second Duplicate starts from the new copy.

Today LibraryEditFrameactDuplicateExecute writes the copy with WriteLibrary and, if that succeeds, calls InitLibraryList. LibraryEditFrameactRenameExecute removes the old file when the path changed and then also calls InitLibraryList. Reloading rebuilds lstBase from SectionBases, so the selection is lost. The new record ends up somewhere in the list, probably in an order that depends on the files, and the user must hunt for it. The stable identity after a reload is the file name. List items carry an index into SectionBases in Qt::UserRole. I will add SelectLibraryFile, which walks the top-level items, checks that the index is in range, and compares SectionBases[index].FileName. On a match it calls setCurrentItem, marks the item selected and scrolls to it. If nothing matches it does nothing. SelectPosition works by row, so it cannot be used, because the row is unknown after reloading.

In Rename I copy base.FileName into a local before InitLibraryList. The reload replaces the records, so the reference could go stale. Duplicate selects copy.FileName, which is a local and safe to use. A test should show the form, duplicate, and then check several things. Exactly one item is selected and it is the current one. Duplicate, Edit, Rename and Delete are enabled. The row's rect lies inside the viewport. A second Duplicate offers the copy's name. After a Rename, the renamed entry is the one selected.